The parameter-file library prints its diagnostics and listings by calling stdio functions directly (fprintf, printf, fputs, fputc) in many places, including the parameter-file parser's error reports and the open-failure message. This output bypasses the project's own stream-writing utility, so messages do not all travel the same route to stderr and stdout. I want every message the library emits, across all its source files, to go out through that one utility, with exactly the same text as today. Callers and tests should see no wording change, only a single consistent output path.

Right now the parser in this file reports problems with std::fprintf to stderr. report() names the line and field, or says "too many fields" when t.field is at least NFields. The parser also reports a NUL byte found by scan_.nul_line(), a file with no parameter line left, more than pfile_detail::MaxFileRecords lines, and an out-of-memory failure from PListAdd. IRAFParOpen prints "Open error on param file". The other library files do the same with fprintf, printf, fputs and fputc. The project has util_stream_write, which takes a stream, a buffer and a length. Probably it is the chosen way to get bytes onto a stream, and the library simply never used it.

I'll add one printf-style helper in pfile_detail, next to pfile_exit. It measures with vsnprintf, formats into a std::string, and hands exactly n bytes to util_stream_write. The argument list is used twice, so I need va_copy. If n is not positive, nothing is written. That matches printing an empty string, and none of the fixed messages is empty. Each call then writes a whole message in one go.

Separate stdout and stderr helpers or per-call-site write helpers would be more churn, so one variadic helper keeps every call site a near-literal swap and the format strings unchanged. The fputs calls become a "%s" format so the literal text is never read as a format. The fputc in readDashes becomes "%c". Since the length comes from n rather than strlen, even a NUL character would still be written. c_paramlist keeps its std::fflush(stdout). Tests should capture stderr for a few malformed files (too many fields, an embedded NUL, every line dropped, an open failure) and check the exact message text and line numbers. A check on the paramlist stdout layout would confirm that the listing did not change.